When the game window leaves only a little less room beside it than the help window's full width, help gives up on sitting beside the game and jumps to the middle of the screen, on top of the game. I want help placed beside the game whenever there is reasonably wide room, narrowing it if needed, and centred only when the space is too cramped to read in.

Right now helpWindowPlace clamps the help size to the area, computes a top aligned with the game, then tries two whole rectangles: one gap to the right of the game, one gap to its left. It accepts one only if the game frame is valid and the area contains it entirely. So a side that is a few pixels short of the full help width is rejected and we fall through to centring, which covers the game. That all-or-nothing containment test is the cause. I'd rather measure the free room on each side (right first, then left) and accept a side if it fits the help or at least a minimum readable width of 480, then shrink the width to the room. Below that, a help page mostly means scrolling, so centring stays the fallback. On the left the x position must come from the narrowed width so the right edge still sits a gap from the game.

An invalid game rect should skip straight to centring, as it did before. The header comment should now say "narrowed a little if need be" in place of "fits there whole". Tests should pin these cases: full fit on the right, a narrowed right, a narrowed left when the right is too small, centring when both sides are under the minimum, and a help window narrower than the minimum that only needs room for its own width.